Today every reply from a previously unseen source address creates a new printer record, and nothing caps how many there can be. A host that forges sender addresses can therefore grow memory without end. Each run should keep only a bounded number of printer records. Once that limit is reached, printers already listed must still be served normally, including their follow-up queries. Datagrams from any other address should be dropped quietly: no new record, nothing sent, and not treated as a protocol error.

Right now `FindOrAddPrinter` looks the address up in `firstRowByIp_` and, if it is not found, always appends a new record. Records are never removed or moved, because references and row numbers must stay valid for the registry's whole life. So evicting old rows or recycling them is not an option. The only fix that fits this model is a ceiling. I give the registry a capacity, set through its constructor with a generous default, and make `FindOrAddPrinter` throw `std::length_error` when the address is new and the registry is full. A way to ask "would this address be taken?" lets callers check first instead of catching that error. The check passes if the address is already indexed or there is room for one more record. It has to go through the index, so that a record moved by `setPrinterAddress` counts at its new address and no longer at its old one.

The reply handler is the place where sender addresses come from untrusted traffic. It probably needs to make this check before it looks up or adds the sender. A dropped datagram should then produce no changed row, no added row, no sends, and no protocol error flag. I still need to look at whether any other caller of `FindOrAddPrinter` can hit a full registry and would now see the throw.

The test should use a registry with a capacity of 2 that is already full, and feed it a valid printer-info reply from several senders. For the first and last listed addresses, the test checks that the model name is stored in the changed row and that exactly one follow-up `cmdTcpIp` query goes to that sender on the control port. For a new address, and for a lookalike with a zero-padded octet (addresses compare as exact text), it checks that nothing is sent and both records stay untouched. In every case the size stays 2.